When the desktop shell's bridge receives a posted message it cannot read, the only information that survives is "couldn't read", plus a best-effort command name. The refusal never says why: whether the text was not JSON, was not an object, lacked `command`, or had a non-string `command` or `args`. Anyone debugging the page-to-native bridge then has to guess. Reading a message should instead report a specific reason, worded like the project's other JSON refusals and prefixed "invalid message:", so the refusal text explains itself.

Right now `read_bridge_message` returns `std::optional<BridgeMessage>`. `parse_object` collapses a JSON read failure and a non-object into the same empty result. A missing `command`, a non-string `command` and a non-string `args` each return `std::nullopt` as well. Because the caller has no reason to report, there is a second entry point, `command_name_of`, that parses the text again only to recover a command name for the refusal message.

I want the reader to return `std::expected<BridgeMessage, std::string>` and give a specific reason on each path. For a parse failure that is the error text from `read_json_value`. A wrong kind comes from `json_invalid_type`, with "a message object" for the whole document and "a string" for `command` and `args`. An absent command becomes "missing field `command`", in the same wording the record reader uses. A small helper puts the "invalid message: " prefix in front through fmt. With the reason in hand, `command_name_of` and `parse_object` have no remaining purpose, so I delete both and update the header comment to describe the refusal.

Lenient handling stays as it is for `token` and `bytes`: a missing or mistyped token still reads as empty, so the caller's token check refuses it, and `bytes` is only read when it is a boolean. Callers that used `command_name_of` or tested the optional need a look, because they have to use `.error()` now. Tests should cover each refusal text: malformed JSON, an array document, a missing command, a numeric command and a numeric args. They should also check that a valid message with a non-string token still reads.